When "remove protection" is requested and no device is connected or selected, nothing happens and the user sees no explanation in the log. The log should show a red "Please choose a device!" message so the user knows why the operation did not start.

In IspApp::removeProtection, when view().deviceSelection is still negative after the attempt to pick a device, the function returns false. The only output is a DebugTrace of "Please choose a device!" (or its Chinese counterpart through TR). That trace never reaches the user-facing log, so to the user the button click simply does nothing. The fix is to also send the same translated text through log_.ReportError, which I expect writes it in the error colour. I am keeping the DebugTrace for developers rather than replacing it. Other operations may have the same silent early return and probably need a look too.

The test should extend the existing read-protected Kx32 test. After a kRemoval device event, it asserts that view().devices is empty and that removeProtection() returns false. It then checks that the last log line has exactly the text "Please choose a device!" and the colour kLogRed.